The pallet label job takes its production date and time straight from the system clock, so nobody can check what the window does on a particular day. We need to see that, with automatic time on, the date fields, the automatic lot, the expiry, the label's texts and barcode elements, and the archived row all give the same moment. This should hold on the last day of 2029, in 2030 and in the 2070s, where two-digit years and year boundaries can go wrong. Tests must be able to fix that moment, and normal use must keep the real clock.

Today `LeggiOrologio` takes one reading of `QDateTime::currentDateTime()` and writes both `mskDataProduzione` and `mskOraProd` from it, so midnight cannot split the date and the time. `LottoAutomatico` uses that reading when `chkAutoUpdate` is checked and reads the system clock itself otherwise. `RifiutoEtichettaPallet` also calls `currentDateTime()` when auto update is on, and otherwise parses the masks with `ReadDateTime`. Each of these calls goes straight to the OS, so a test only ever sees the day it runs on. The dates I most need to cover are in 2029–2030 and the 2070s, because two-digit year handling in `Formats` is also being reworked to use a sliding window based on today's year.

I would rather have one clock that the code asks for the time and that tests can set than pass a `QDateTime` into every handler. These are click handlers and form events with no parameters, and tests drive them through the widgets. So `Now()` from `core/Clock.h` replaces the three direct calls here, and the one-reading rule in `LeggiOrologio` stays as it is. The same swap has to happen everywhere the window reads the time: `Form_Load`, `StampaMultiLotto`, `ImportaRichieste`, and the DDT defaults, which use `Today()`. Otherwise a fixed test moment would leak the real date into part of the output. The test harness must clear the fixed moment at the end of each test so that no test inherits another's date.

The test should set three moments, print with the expiry printed and not printed, and check several things. The production mask must match `FormatDate(now)`. `ReportPallet` must give the production text, expiry and lot. E128_Text must contain (15) when the expiry is printed and (11) when it is not. The archived `DataOra` must equal the moment, with an expiry 180 days later, and six rows must be archived in total.